When the auth server hits an unexpected database error during sign-in, the client should still get the normal auth error shape: a 500 status, an "unexpected_failure" code, and the generic message "Something went wrong. Please try again." No SQL or function names from the database should leak into the response.

The auth test already checks that an unsupported grant type and a malformed JSON body both come back as auth errors with readable codes. It does not cover a failure inside the database itself. A failing query is probably caught somewhere generic that either returns a different body or echoes the driver's message, and that message would name internals such as verify_password. The server side probably needs one catch-all that maps unexpected database errors to a 500 with the code unexpected_failure and a fixed message, rather than passing along the error text. The detail can still go to the server's own log.

To test it, I sign up a real user and then break the database by renaming auth.verify_password. The sign-in then fails partway through in a way that is realistic. I assert the 500 status, the code and the exact message. I also check that the body does not contain "verify_password". I rename the test to say that every failure keeps the auth error shape.